Saving to slot 10 reads the loaded game's folder twice: once to pick the file to replace, once to check for several Save10.gam case variants. If the folder changes between those reads, the target and the refusal check can disagree. Both should come from one look.

Today cmdSave1_Click calls savedgame::makeSavePath for SavePath_ and then slotTenNamesBeside for the refusal check. Each lists the folder on its own. makeSavePath also uses a different filter (QDir::Files) from the name list (AllEntries, System, Hidden, NoDotAndDotDot). A rename or new file between the two calls can leave the caption and target path built from one state and the "several files" decision from another. I want one call that does a single entryList and returns both the path and the sorted names.

The path rules stay the same. The exact name wins when it is in the listing, even if it is a folder or a dangling link, since AllEntries and System let those in. Otherwise the first case variant that is a regular file wins. Otherwise the exact name is used. Callers in both test files move to the new call and read its path or names. A test should keep pinning the full name list with a folder and a dangling link present, and the chosen path for each case mix.